Every test file in the suite carries its own copy of the same helpers. Each one makes a temporary directory with mkdtemp, removes it by hand afterwards, and reads or writes whole binary files through ifstream and ofstream. The fault campaign test is one of them. Its copies already match the others, and the removal rules are scattered: the campaign keeps its directory only when runs fail. The wanted outcome is that the campaign uses the shared test helpers with no change in behaviour, including keeping the directory of failed runs for inspection.

Today the campaign test defines ReadAll and WriteAll locally. ReadAll reads a file into Bytes through istreambuf_iterator, and WriteAll writes Bytes with a truncating ofstream. The test builds its root with mkdtemp under temp_directory_path, using the "zolk_campaign_XXXXXX" pattern. At the end it calls fs::remove_all on the root only if bad is zero. Otherwise it prints where the failed run directories are. The e2e fixture, the completion tests, the support fixtures and the file-check tests each hold near-identical copies of this code. Those are moving to shared headers: common/file_data.h for reading and writing files, and common/temp_dir.h for a TempDir that removes itself when it is destroyed.

I'll delete the local ReadAll and WriteAll and include common/file_data.h. I'm assuming it provides ReadAll and WriteAll with the same signatures, since the e2e header drops its copies too. I still need to check that the remaining callers in this file compile against it. With that, the iterator include is no longer needed. The root becomes a TempDir named "zolk_campaign", and ASSERT_TRUE on Made() replaces the nullptr check. Path() gives the root as before.

The one edge case is the failure path. Because the new object cleans up on destruction, the old "remove only on success" logic turns into calling Keep() when bad is not zero. I must call it before the printf, and the root path has to stay valid after Keep. A test should pin down that a clean run leaves no directory behind and that a failing run leaves its directory in place. Leaving behind an extra root with an ASSERT failure is no longer a concern: if an assertion stops the test after the root is made, the TempDir removes it when it is destroyed.